The core's user-facing texts are spread over many headers and sources, including the note about journals named more than once and read only once. They should sit together in one catalogue so the wording can be reviewed, kept consistent and replaced for another language.

Today this header declares noteJournauxEcartes next to chargerJournaux. Its comment gives the Windows-1252 wording: "1 journal nommé plusieurs fois, lu une seule fois" and "2 journaux nommés plusieurs fois, lus une seule fois". Other core texts are scattered the same way: the file and folder creation prefixes, "Inconnu" and the missing-database line for countries, and the "Format de journal incorrect" messages built inline in the format compiler. I am gathering them into core/journal/Messages.h and moving this declaration there.

I could leave the declaration here and only re-export it, but then the catalogue would be incomplete and another language's catalogue could not replace it in one place. So I include Messages.h here, which keeps every current includer of this header compiling without edits, and I leave a one-line pointer where the declaration was. The definition probably has to move into the messages source as well, and its callers still need a check. A test should pin down the exact Windows-1252 bytes for n = 1 and n = 2, so the singular and plural wording does not change in the move.